The client still works out why a VPN attempt failed by reading the helper's log text, which is fragile and breaks whenever log wording changes. Failures should reach the user only through the helper's explicit failure reports, shown in the protocol's wording.

Right now the wrapper tests include a case where the helper logs a line like "Connection X ended: the login was refused (wrong user name or password)" and then sends state 2. The wrapper lifts the text after "ended:" into "The VPN connection failed: …", stops polling, and posts no disconnect notification. That behaviour depends on scraping free-form log text. Now that the helper sends a failure command carrying a code, a serial and a detail, that path is redundant. Keeping it would let two sources disagree about one attempt.

So I drop this test rather than rewrite it. The table-driven test just below it already checks that every failure code reaches the user in the protocol table's words, and that a permanent one ends the attempt at once. The dialer tests change in the same way: alongside the log line they send the failure command, and the unreachable-server case sends the code instead of the log line. I still need to check whether the log-scraping code in the wrapper itself can go too.